The virtual brick records the hand-held remote's key bitmap and does nothing more with it. On a real brick, pressing a remote button drives outputs, sends messages or runs programs. The virtual brick should act on the buttons the same way, so programs and tools that rely on the remote behave as they would on hardware, and the brick view should show which buttons are held.

Today BrickWorld keeps `remoteKeys` as a plain int. The remote direct command copies the 16-bit argument into it, and the snapshot passes it through unchanged. `effectiveOutput(i)` only combines the program's output state with the RCX 2.0 global settings, so a held motor button never reaches the outputs. A button is also held only while messages keep coming: after the hold time with no message, it counts as released. That makes the state time-dependent, and a single int cannot hold it. I'll replace it with a `BrickRemote` member that remembers what is held, when it was last heard and the last buttons pressed. `effectiveOutput` then needs the brick time `now`, and it lets the remote drive over the result only while the brick is powered. reset() clears the remote, and snapshot() passes `m_core.at`.

The remote command handler turns the pressed buttons into commands. It routes message buttons to `receiveMessage` and applies the rest. The snapshot reports the held buttons and the last pressed ones. Tests should send messages every 100 ms and check the output letters while buttons are held and again after 500 ms of silence. They should also cover the message and program buttons, and the remote packet with the toggle bit set.